Several test suites each keep their own fixture for running against both the file logbook and a server logbook. The evaluation tests have one, the card tests another, and the trip saver tests run only on the file. I want one shared fixture for engine-parameterised tests so every suite covers both engines in the same way.

The paged trip report test derives from evaltest::WorkDirOnEngine, a local helper included as "WorkDirOnEngine.h". The card tests use testsupport::CardEngineTest for the same job, and TripSaverTest is a plain WorkDirTest with TEST_F. These are duplicate fixtures that each prepare a work directory on an engine. I am folding them into testsupport::WorkDirEngineTest, declared in tests/support/LogbookEngines.h. For TripReportPaged this means switching the include and the base class and calling WorkDirEngineTest::SetUp(). The existing HasFatalFailure()/IsSkipped() guard stays, because the base may skip when no server is available.

The other suites change the same way. Some of them then need "app/global.h" included directly, since the old header probably pulled it in. After the migration the local header can probably go, but I still need to check whether anything else uses it. The tests should still pass on both engines, with the long remark on entry 17 still spanning two pages.